When a run starts in digital timing mode, the slit count sent to the interface is quietly clamped to 1 to 255. A host that sets, say, 300 slits sends something else. The slit count should go out exactly as the host set it, and the start-sequence tests should cover a count above a byte.

Today StartByInputMode, for digital timing, sends s{11,2}, then the s{16,1,…} options, and then the slit count passed through EffectiveStroboSlit. So any value above 255 goes out as 255. The run test even expects 255 for a large slit count. The host's setting should reach the interface unchanged. Only the timing parser needs the 1 to 255 range for its own counting, so the clamp stays there and the command sends F_.NoOfStroboSlit as is. I am not moving the clamp into the NoOfStroboSlit setter instead, because that would change what the host reads back, and the run test wants F_.NoOfStroboSlit to equal what was set.

In the simulated start-sequence table I add a digital-timing case with 300 slits. It expects s{11,2}, s{16,1,1,0,0}, s{16,2,300}, s{10,1}, given through with() like the earlier digital case. Its flag is false, unlike the earlier digital case, probably because a count this high holds back records from the timing stream, as the case's comment says. The PelmoraRun test's expectation has to switch from 255 to the raw value as well.